Today a screen reader landing on an open dialog meets the card as a generic container with no name, so a user who cannot see the screen gets no clue that a dialog opened or what it is for. The end-to-end driver has the same trouble locating dialogs. Each dialog card should present itself as a dialog, named by its visible title, and the name should follow the title when it is re-labelled.

Right now the DialogFrame constructor sets the card's margins and swallows button presses on it. It does not touch the card's accessible object, so ATK reports whatever default role and empty name a plain container gets. setTitle only re-words the title label. The fix belongs in the frame itself so every dialog gets it for free. In the constructor I set the card's accessible role to Atk::ROLE_DIALOG and its name to spec.title. In setTitle I set the name again next to title_.set_text. I am not relying on a labelled-by relation to the title label. Setting the name directly keeps it obvious, and it keeps the name in step with the title because both change in the same call.

The edge case that matters is re-labelling. The frame re-words the same label in place rather than building a new one. So if the accessible name were set only at construction, a translated title would leave the screen reader announcing the old language. The existing test already opens a dialog titled "Accounts" and switches it to "Cuentas". I extend it to take the accessible object of the "titled" widget. It should check the role is ROLE_DIALOG and the name is "Accounts", then, after setTitle, that the name reads "Cuentas". The file's header comment also gains a line listing this among what the frame provides.